The program needs two new menu commands: exporting a click track in the first menu and choosing a SoundFont in the second. The language files' menu lists do not cover them, so their captions must come from the texts table. They must still follow a language change, and must not shift the texts of the existing items.

Today ApplyMenuTexts walks each menu's actions. It skips separators and hands every other item the next entry from GetMenuItemText, counting through the language file's menu list in order. If I insert the export and SoundFont actions into the menus, that index drifts. Every later item, such as Exit, would take its neighbour's text. The two new items would also get no proper caption. I don't want to extend every language file's menu list. A positional list is fragile anyway, so I'll tag the new actions with a Qt dynamic property holding a text number. ApplyMenuTexts will check that property first. When it is set, the item takes GetText of that number, keeps its text if the language lacks one, and does not advance the menu index.

I'll make the property name a public constant in the header so the window code and this routine share one spelling. I'll also update the comment to describe the rule. A test should build a menu bar with a tagged item placed before a plain one. It should check two things: the tagged item gets the numbered text, and the plain items still receive menu items 0, 1, 2 in order. It should also check that a missing text leaves the caption as it was.